When the school overview is pointed at a folder with no class files (*.RVK), the table is empty and the summary says so, but the progress bar's state and text are left as they were. It should plainly show that there are no class files, and a test should cover an empty folder.

Today, in TSchulUebersichtForm::reload, an empty file list only sets the summary label to "Im Ordner liegt keine Klassendatei (*.RVK)." and then calls readRows with an empty index vector. The progress bar's range, value and format are not touched on that path, so what it shows probably depends on whatever it showed before or on readRows' handling of an empty list. I plan to give the empty case its own progress state: a range of 0 to 1, a value of 0, and the format "keine Klassendateien". When there are files, the format becomes "%v von %m Klassendateien gelesen". Because the format is set on both branches, a folder with files that is loaded after an empty one does not keep the empty-folder text. I leave the readRows call as it is so the busy and finish logic still runs the same way for an empty folder.

The GUI test is extended: after the screenshot, it creates an empty "leer" subfolder, shows it, and waits until the widget is no longer busy. It then checks that the proxy has zero rows, that the summary text matches exactly, and that the PrintButton is disabled. The disabled print button probably comes from existing code, so that check is still worth a look. The test also keeps the existing check that no prompter messages were logged.